The auto-next-page timer tick can yield while it turns the page, for example on page events or the store question from Next. A second tick arriving during that window currently runs inside the first one. That is wrong: it should be dropped, so one tick turns the page exactly once and the page and tree views stay in step.

Today tmrAutoNextPage_Timer checks whether ezPageView is on its last page and otherwise advances. The page change emits pageChange, and handlers of that event, or the store question asked by Next, can yield to the event loop. If the timer fires again in that gap, the handler re-enters and turns the page a second time before the first tick has finished. tmrAnnotationMerge_Timer has the same shape, since it walks pages and then signals the store. Both therefore need protection.

I'll use a small RAII guard per timer, backed by its own busy flag. The guard records whether this call actually entered. A nested call returns at once, and only the outer call clears the flag, even on an early return or an exception. Simply stopping and restarting the timer would not catch direct calls that re-enter. The test connects to pageChange, calls the tick again from inside it, and checks that the nested call happened and that both ezPageView and ezTreeView end on page 2, not 3.